On the relay and output parameter pages, a choice the operator makes while another device command is still running is thrown away today. The combo box snaps back to the stored record, and nothing is sent to the device. The operator's selection is lost without any notice.

The choice should instead wait until the running command finishes and then go to the device exactly as the operator made it, even if the page has been redrawn from the records in the meantime. A choice made on a page that is no longer shown should not be sent anywhere.

Right now a handler started while CommBusy is set does nothing. The relay page test pins that refusal: it sets CommBusy, chooses in ComboAlm1 and ComboAus2, and expects no requests and both combos back at their record indices. Commands are now meant to run through the window's Gate(), and Gate().Command takes an owner and a body, so setting the flag by hand no longer describes the real situation. I want a test that runs one of these choices inside a real running command and checks the new behaviour.

Inside the command I choose index 5 in ComboAlm1 and index 3 in ComboAus2, then call RefreshParameterPage. While the command runs, the request count must be exactly 2, from the redraw's own reads, and ComboAlm1 must show its old index 1, because the choice may not go out yet. Once the command ends, the queued choice has to run as it was chosen and must not pick up the combo state after the redraw. The trace should then show one write and a read-back on 8040/16. The combo should end at 5, and the alarm byte should equal AlarmCodeOfIndex(5), which means including relay_output_rules.h. ComboAus2 lives on the output tab, which is no longer the page on screen. Its choice must therefore go nowhere, so the output byte at kOutputParams + 16 + 3 should equal the value I read before the choices.

This test depends on the gate actually deferring operator events. I probably also need to check that the circuit-page and navigation tests say the same thing in their own terms. Writes is polled with QTRY_COMPARE because the deferred choice only runs after control returns to the event loop.